When the LHA archiver fails, its callers get only a result code and a reason text. That text is in Japanese or, in English, a generic line for the code. The application cannot say which file or entry was at fault, what went wrong in detail, or what the system error was.

Cancelling is also coarse: the progress callback runs only between entries, so one large file cannot be stopped until it finishes. Callers need the parts of a failure on the calling thread, and a cancel that takes effect inside a file.

This header is the callers' side of the archiver's exports, bound by name at run time. It lists five of them: Unlha, UnlhaCheckArchive, UnlhaConfigDialog, UnlhaSetProgress and the one behind kUnlha's neighbours. It also holds the result codes in the unlha namespace and the progress callback type. A failed call gives back only an int code and whatever the archiver wrote into `output`. The caller today builds its message in reasonFrom: it keeps the archiver's Japanese text when the UI is Japanese, and otherwise uses the table's reason for the code. That throws away the file name, the kind of failure beyond the coarse code, and errno. Much is lumped under the same code. UNLHA_ERROR_NOT_ARCHIVE, for example, now also covers an archive holding an entry that extraction would refuse, and UNLHA_ERROR_INTERNAL covers compressed data that did not decode back.

I will parse neither the output text nor change Unlha's signature. Parsing Japanese prose is fragile, and a new parameter on Unlha would break every existing binding. The archiver already has a per-thread registration pattern in UnlhaSetProgress, so I'll add a sixth export of the same shape. UnlhaSetFailureReport registers a UnlhaFailureCallback that gets the code, a cause, a name and the errno, just before Unlha returns anything but kOk. The caller binds it as optional, so a library without it still works and the caller falls back to the old wording. The output text stays untouched for callers that show it.

The causes need stable numbers on both sides. I'll mirror the archiver's UNLHA_CAUSE_* values in a new unlhaCause namespace, grouped in decades. The general causes sit below 10, input files and names from 10 to 20, the archive in the 30s, entries in the 50s, and placed files and folders in the 60s. Leaving gaps lets each group grow without renumbering. contracts/check/unlha32.cpp ties every number here to the header, so it needs a check per constant and one for the new export name and function type.

The edge cases live in the comments. The name is a path for file and folder causes (for an extracted file, the destination joined with its name), an entry's stored name for entry causes, and empty when the failure is the call's archive. It is valid only during the call, so the caller copies it. systemError is 0 when there is none. The registration belongs to the thread, and a caller object that registers must clear it before it dies. Otherwise a later call on that thread would reach a dead context.

Progress changes too. The archiver now calls the progress callback about once a mebibyte inside a file, and a non-zero answer stops the command within that mebibyte with kCancelled. An extraction then keeps the files it already placed whole and does not place the one it was writing. The callback comment must say so, and the header's opening line now counts six exports.

Tests should pin down several things. Each cause constant must equal its UNLHA_CAUSE_* counterpart. The failure callback must fire once on a failed call and not at all on kOk. The name must take the right form for an archive cause, an entry cause and a file cause, and errno must come through. Clearing the registration must stop later reports on that thread. Cancelling partway through a file of several mebibytes must return kCancelled without leaving a partial file in place. And a library lacking the new export must still give the old reason text.